Today ostrelin-cli flashes whatever firmware file it is given, with no way to confirm that it is the intended build. Users want a --sha256 option that takes the file's expected digest and refuses a file whose digest differs (exit 2) before anything is sent to a board. This catches a wrong or corrupted file before it is programmed.

CliOptions holds the parsed command line: the address, the retry settings, jobs, compare, and the report options. It has nothing that names the digest the file must have. I'm adding a string field that holds the expected SHA-256 in lower case, or stays empty when none is asked for. Normalising the case at parse time means digests typed in capitals still match, and the later check is a plain string comparison. The parser also has to refuse anything that is not 64 hexadecimal digits. The file is hashed once, from the same bytes that get validated, so standard input works too.

A fleet run starts one child ostrelin-cli per board, and it has to pick the firmware file's name out of the arguments it passes on. To do that it must know which options take a value, and --sha256 is now one of them. A hand-kept list would drift from the parser, so I'm declaring ValueOptions() here and building it from the same OptionSet. Tests should check a matching digest in lower and upper case, a mismatch giving exit 2 with nothing sent (in plain and JSON output), and a file read from standard input.